Running `chanforge --help` or `chanforge --version` on a machine with no display, such as a CI runner or an SSH session, fails because a GUI application starts first. The same happens when bad arguments are given. Help, version and usage errors should print and exit with the right code without needing a window system, so scripts and packagers can query the program anywhere.

Right now `main` builds a `QApplication` before anything else and only then hands `QApplication::arguments()` to `runChanforge`, which presumably parses the options and answers help and version there. Building the application object needs a platform plugin, so without a display the process dies before `parseStartOptions` runs. I want a small function that `main` calls before the `QApplication` exists. It turns raw `argv` into a `QStringList` with `fromLocal8Bit`, runs the existing `parseStartOptions`, and handles three cases. On a parse error it prints the error and `usageText()` to stderr and returns 2. For `--help` it prints the usage to stdout and returns 0. For `--version` it prints `chanforge` followed by `CHANFORGE_VERSION` and returns 0. In every other case it returns nullopt so normal startup goes on. This is cheaper than making `runChanforge` work without an application object. While I'm here, `installQtTranslation` stops setting a German default `QLocale`. The helper should only load and install the qtbase translator.

One edge case needs a check: `QApplication` removes Qt's own switches such as `-platform` from its argument list, but the early parse sees them unfiltered. `parseStartOptions` might then reject a start that used to work. Tests should show that the new function returns 0, 0, 2 and nullopt for help, version, a bad option and plain startup, and that none of this needs a `QApplication`.